The test fixtures still mirror the design context's state flags (compiled, modified, sample-rate code and the others) through wrapper members. Now that the context exposes these values directly, the wrappers are redundant indirection. Tests should read and set the state through the context itself, and the leftover shim should go.

This fixture gives the shell's DesignContext a local name, ctx. It then declares design_compiled, design_modified and sample_rate_code as small wrapper objects built from ctx, using types from support/context_flags.h. The wrappers let test bodies treat these values like plain variables. The other fields, such as editor_kind and parameter_table, are already bound as plain references into ctx. The flag values probably live behind accessors on the context, which is why the wrappers exist at all. Keeping them means one more header to maintain and a second spelling of the same state.

I will drop the three wrapper members and the context_flags include here, and do the same in the sibling fixtures. Two of those fixtures also carry pm_file_modified and current_preset_slot wrappers. Test bodies that use the bare names need rewriting to call ctx.design_compiled(), ctx.set_design_compiled(), ctx.current_preset_slot() and so on. Once no fixture uses context_flags.h, the header can probably be deleted, but I still need to check that nothing else includes it. The existing assertions themselves are the check that behaviour is unchanged.